The pictures benchmark carries a lot of private plumbing: its own peak-memory reader, its own parser for the 40-picture fixture, and its own code to find, launch and read back the libxlsxwriter reference program. The reference program likewise writes its peak-memory file by hand. Other benchmarks that compare against a libxlsxwriter reference probably need the same pieces, and separate copies can drift apart in skip messages, counter names or units. I want that plumbing in one shared place so the comparison works the same way everywhere. The pictures benchmarks should behave and report exactly as they do now.

Right now the benchmark file defines `PeakMegabytes`, which calls `getrusage` and divides `ru_maxrss` by 1024. It also defines `Pictures()`, which lazily reads `pictures_40.bin` and splits it into PNGs. Each PNG is prefixed by a four-byte little-endian length, and parsing stops early if a length runs past the end. `BM_LibXlsxWriterPictures` locates `xlsxwriter_pictures` next to `/proc/self/exe` and skips with an error if it is absent. It then builds a quoted shell command that passes the count, the folder, the output path and the peak path, and runs it through `std::system` on each iteration. Afterwards it reports `file_KB` from the saved file's size and `peak_MB` from the kilobyte number the child wrote.

None of this is specific to pictures except the argument list and the picture files written to the temp folder. Finding the reference binary, running it, and turning its output file and peak file into counters is generic. The C side is just as generic: it calls `getrusage` and prints `ru_maxrss` with `%ld` into the fourth argument. So I'm moving the fixture loader into a shared drawing-workbooks support header. The reference-runner logic goes into an xlsxwriter-reference support header with two entry points: one checks that the named program was built and skips otherwise, and one runs it and fills in the counters. The C program gets a small `write_peak` helper in its own header, and `main` ends with `argc == 5 ? write_peak(argv[4]) : 0`. That keeps the optional peak argument optional.

I could keep the local names and just forward them. That is what I'll do at the call sites, so the rest of the file doesn't churn: `PeakMegabytes` comes in through a using-declaration, and `Pictures` becomes a reference to the shared `FortyPictures` function, so existing `Pictures()` calls compile unchanged. I prefer this over a wider rename because the benchmark bodies stay readable and the shared names are still explicit in the header includes.

There are details the helpers must preserve. The runner has to quote the saved and peak paths the same way, and append them after the caller's argument string. The picture benchmark now passes only the count and the quoted folder, so the runner supplying the other two arguments matters. The skip message should still name the missing program and the libxlsxwriter-dev hint. The parser's truncation guard has to survive the move. `peak_MB` is kilobytes divided by 1024, which depends on the `%ld` KB format that `write_peak` must keep. The `pictures` counter stays local because it is benchmark-specific. The temp-dir removal must still run after the runner has read the file size, so cleanup stays after the call.

Beyond this file, the new support headers need to be reachable from the benchmark build, and `xlsxwriter_peak.h` must be on the include path of the C reference target. Any other benchmark or reference program with the same duplicated code should probably switch over too, but that still needs a look.

To check the change, I'll confirm that the benchmark output keeps the same counter names (`pictures`, `file_KB`, `peak_MB`) with plausible values for both 400 and 4000. The benchmark should skip cleanly when `xlsxwriter_pictures` isn't built. Running the C program with and without the peak argument should return 0 and write the peak file only when asked.